Several tests drive the processor through the host's bypass. Each one writes its own loop that allocates a MidiBuffer and chooses between processBlockBypassed and processBlock. In the band-engine test, the crossfade/glide/restart case repeats inline what the scalar-versus-lanes pair already does: copy the input, run both sides, compare them bit for bit. The host-bypass path should be something the shared helpers offer, so each test states only what it checks and the copies cannot drift apart.

The pair fixture's process method copies one input into two buffers. It runs one through the scalar processor and one through the lanes processor using chaintest::process, and it returns identicalSamples on the two results. The crossfade/glide/restart test needs the same comparison, but for blocks 100 to 109 it has to go through the host's bypass. Because process has no way to ask for that, the test builds its own buffers, walks both sides with a pointer comparison to find the processor, and calls processBlockBypassed or processBlock itself. It also sets bypassed on scalar and lanes one at a time, although the pair already has forBoth for that.

I'll give process a defaulted hostBypass flag. When it is set, each side goes through processBlockBypassed with an empty MidiBuffer. Otherwise the method keeps the chaintest::process path, so every existing caller behaves exactly as it does now. The test then comes down to a forBoth call for the processor-level bypass and a single assertion that still carries the block number. I considered a separate processBypassed method, but a flag keeps the copy and the comparison in one place. The scalar and lanes sides stay symmetric either way.

The same duplication exists in other test files, in the switch-click helper and in the loud-then-silent tail runs. So the shared runSignal needs an optional per-block hostBypassed predicate, and the Settings type, applySettings and everythingUp need to move into the chaintest header. The test's meaning must not change: blocks 80 to 89 use the processor's bypassed flag, blocks 100 to 109 use the host's bypass, and each block must still match bit for bit, with the band checks after it left as they are.